When a run that made its own output folder fails, taking its changes back has to work even when the failure was running out of memory. Today the cleanup lists and removes folder contents in ways that allocate, so it can fail and leave the folder behind, refusing the next run.

Right now `empty_folder` lists the folder through `names_in`, which copies every name into a `std::vector<std::string>` via `fdopendir`. It then works depth first, taking a `BriefFolderLock` on each subfolder and recursing. `folder_is_empty` uses the same listing, and treats a folder it could not list as empty. On the project side, `remove_empty_tree` walks the tree with `directory_iterator` and collects paths. All of this allocates, which is a problem in the one place that must not fail: `FileChanges::undo`, which may be running precisely because memory ran out. So I want undo, `release_locks`, `release` and the folder removal to need no memory, except to name paths that could not be put back.

My approach is to narrow the lock's part. It will only remove the entries that are not folders, and not the lock file, reading them with a reader over a stack buffer. It will no longer descend into subfolders. The folders this run made are removed by the code that made them: a plain `rmdir` that also counts ENOENT as gone, since another run may have removed the folder first. Entries left by another run inside stay, because `rmdir` refuses a non-empty folder. That means a folder holding another run's lock is kept, so this replaces the old per-subfolder lock.

I'll mark these functions `noexcept`, so any allocation that slips in and fails ends the program instead of silently leaving output behind. `folder_is_empty` should also report false when the read fails, not true. Tests should inject a failure while making the folder and check that undo removes the made folder along with its missing parents. They should also check that a nested folder held by another run survives.